The `--no-verify` flag on the `load` and `set` subcommands does not dependably turn off verification after writing settings to the sensor. Its help listing may also look odd. Passing `--no-verify` should reliably skip verification, and leaving it out should always verify. Users rely on it to save time or to work with sensors that cannot be read back.

Right now both subcommands register the flag as "--no-verify{false}" and bind it straight to request.Verify. That relies on CLI11's default-value-in-the-name syntax to invert a bool. The behaviour is hard to reason about and probably not what users get: the braces may leak into help, and whether the value is really set to false depends on library details. I would rather not depend on that. Instead I bind a plain local bool noVerify to a plain "--no-verify" flag on both `load` and `set`. Then I set request.Verify = !noVerify once, after parsing and the count handling, just before the --all/--sensor check.

Sharing one noVerify between the two subcommands is fine, because only one subcommand runs per invocation. Since the assignment is unconditional, every other subcommand now gets Verify true. I should check that nothing elsewhere expected a different default. Tests should cover `load` and `set` with and without `--no-verify`, checking that Verify is false with the flag and true without it.